The integration tests never check what `ruvictl completion bash` actually offers when a user presses Tab in bash. A broken completion script could ship unnoticed. Tests should exercise the sourced script in a real bash and assert which completions it produces for given command lines.

Right now the fixture in this test file runs the ruvictl binary with a temporary home and environment, and it can assert on output and status. It has no way to drive the generated bash completion script, though. Checking the text that `completion bash` prints would only catch formatting, not behaviour. So I want a helper that launches /bin/bash with --norc and --noprofile, sources the script through process substitution, and exits with 9 if sourcing fails, so that failure stands out from a completion result. A small shell function `t` fills COMP_WORDS, COMP_CWORD, COMP_LINE and COMP_POINT to match what bash sets with the cursor at the end. It then calls `_ruvictl_complete` and prints COMPREPLY joined by commas, which makes one line per query that is easy to compare.

The harness calls the completion function directly instead of typing into an interactive shell. That avoids needing a terminal, even though pty support is being added alongside. I use `set -u` so the harness errors out on any unset variable it or the completion script expands. I put the binary's directory at the front of PATH so the `ruvictl` the script calls back into is the one under test. The shell runs in the temp home. The tests built on this helper should pin down the exact comma-joined completions for subcommands and a partial word.